The platform API still carries a set of blocking wrappers that wait for each answer in a local event loop: atualizaStatusApi, updateWait, updateTakeOff and similar. Their only remaining users are the order dialog and the tests. The API should offer only the non-blocking operations, and the shop-window tests should keep preparing the platform's state without relying on those wrappers.

Right now TstShopWindow::seedTimes and startStation set the platform's state up through updateWait, updateTakeOff and atualizaStatusApi. Each of these runs its ApiCall through a private waitCall and reads the reply's status. The header still lists them, with a note that they exist mostly for tests that seed state. I want that whole waiting section gone, so that nothing in the platform layer waits for an answer. The tests already have a callAndWait helper that takes the ApiCall objects the operations build. So seeding becomes writeSucceeded(callAndWait(updateWaitCall(...))) and the same pattern with updateTakeOffCall and atualizaStatusCall.

Other places need the same treatment. The catalogue test rows rename the atualizaStatusApi cases, and TstMainWindow's closeLojaClosesShopAndWindow also needs the rewrite. The order dialog probably still calls readOrder, updateOrderStatus and the others, so it still needs a look before those can be deleted. The replysummary include, which those wrappers use, goes too. The tests should still check that each seeding write reports success, and that the catalogue paths and bodies stay unchanged.